The helper that runs a test body as an unprivileged user exists only inside one report test file. A new test elsewhere needs the same thing. It checks that a full disk, while an earlier PDF is being written over in place, leaves that file incomplete and gets the error message to name it. That scenario can only be set up when the process cannot add files to the folder. The helper, along with the nobody user and the group id it uses, should be available to every test, so the code is not copied.

Right now the report test file defines kNobody (65534), kUsers (100), RunAsNobody and AsOrdinaryUser in its anonymous namespace. When the process is root, AsOrdinaryUser goes through EXPECT_EXIT into a child process. The child calls setgroups, setresgid and setresuid to become nobody and exits with 2 if any of those fail. It then runs the work and prints every test part that failed after the ones recorded before it. It exits 1 on failure and 0 otherwise. When the process is not root, the work just runs in place. The new dialog-level test for a full disk during an in-place overwrite needs exactly this behaviour. Root ignores the read-only folder permissions that force the in-place path, so without the helper the test would not exercise that path at all.

I'm moving the helper into testsupport rather than writing a second copy. The constants and the declaration go in the header, with the AGroups default of an empty list. RunAsNobody becomes file-local in the support source, which now needs grp.h and unistd.h. The header needs vector and sys/types.h. The report test replaces its definitions with using-declarations.

One catch to document: the child may not be able to reach its current folder, so callers have to work only in folders they name. The report test currently saves the current path inside the child and restores it there. That restore has to move out to the parent.